Reading a checksummed item from a file that uses named checksums asks HDF5 for the dataset's path every time. That happens even when the reader opened the dataset below a kept group whose path it already holds. Reading many items one after another therefore pays for a path lookup it does not need. The caller's known path should be reused, with the same verification result as before.

At present readChecked takes only the dataset, the memory type, the count and the buffer. At both of its verification points, the empty read and the full read, it calls checksumMatches(dataset, 0, expected) and checksumMatches(dataset, actual, expected) respectively. In the Named case, and in the Optional case when the stored value is not the plain sum, checksumMatches calls objectPath(object) to build withPath. The caller often already has that path. readDataset can get it through keptPathOf(item), since the item was opened below a kept group whose reported name is stored. Rather than caching paths inside checksumMatches, I pass the path down from readDataset through readItem and readChecked.

Each layer takes a `const char* path` that defaults to nullptr. Existing callers keep their behaviour, and a null path still falls back to objectPath. readDataset turns an empty kept path into nullptr, so an empty string never suppresses the lookup. A test should check two things. A named-checksum item read below a kept group still verifies. A damaged item still fails with "checksum mismatch", in both the count == 0 path and the full-read path.